The history listing and the daily stats print text that comes from the history file straight to the terminal. That includes run kind, result, unit serial, station host, data version, failure stage and text, and the day label. The shared server's rows come from many stations, so any of these may hold control characters, escape sequences or other non-ASCII bytes. Printed raw, they can garble or rewrite what the terminal shows, and the listing then misleads. Such text should appear in a visible, unambiguous escaped form. Ordinary printable ASCII should stay exactly as it is today.

Right now the ListWriter row builder appends the file's strings as they are. Kind and result go through Padded, and unit serial, host and fileDataVersion are concatenated directly. The failure text has a small loop that turns some characters into spaces, but failureStage gets no such treatment. WriteStats formats day.day with %s into a fixed 128-byte buffer and writes that out. Nothing stops an ESC byte, a carriage return or a stray newline in any of these from reaching the terminal. The failure text is only partly covered, which is probably why its loop exists at all. For text that comes from other machines, that is not enough.

I'll route every such field through TerminalText::Escaped, in the listing behind a small private helper, Shown. Shown returns the text untouched when every character is printable ASCII, and escapes the whole string otherwise. A character counts as a trigger if it is below 0x20, above 0x7E, or a backslash. The backslash has to be included: otherwise a literal backslash sequence in the data could not be told apart from one produced by escaping. The below-0x20 test also catches bytes of 0x80 and up where char is signed, and the above-0x7E test catches them where it is unsigned and also covers DEL, so non-ASCII is covered either way. The common case costs nothing and existing output stays byte-for-byte the same. Kind and result are escaped before Padded, so the column width is measured on what is actually printed. I keep the existing space replacement in the failure text and escape its result as well.

In WriteStats I take the day label out of the snprintf. The buffer then holds only the numeric columns, and the escaped day is streamed in front of them. An escaped label can be longer than the original, and it no longer has to fit in the 128-byte line. I leave the JSON path alone.

Tests should pin down several cases. A row whose host, kind or serial contains ESC, a newline or a backslash must print as a single line in escaped form. Non-ASCII in the unit serial must come out escaped. A plain-ASCII row must print exactly as before. A stats day carrying a control character must come out escaped, with the numbers still aligned after it.